Building the list of ticked names is slow when many entries in the same folder are ticked. Each ticked entry is checked against the disk on its own, so a folder with hundreds of ticks means hundreds of separate lookups in that folder. The result must stay exactly as strict as it is now. A ticked name counts only if the folder holds that very name (same case, no shell aliasing) and it is still a file or a folder as the record says. Entries that vanished or changed kind must still be left out.

Today TDiskCheck::Matches walks the record's path level by level. Every level above the last must be a folder found by its exact name, and those are cached in the folders set, so shared ancestors are asked once. The last level is always checked through Entry, which asks the disk about that one name. It then compares the returned cFileName exactly and checks that the kind matches. The ancestor cache does nothing for the leaves. So when many ticked records sit in one folder, GetCheckedFileNames makes one disk query per tick in that folder, and that is where the time goes.

My plan is to read the containing folder once and answer every leaf in it from memory. I'll add a listings map keyed by the folder path, including its trailing backslash. Each value maps each name in the folder to whether it is a directory. It is filled lazily by enumerating folder plus "*" through the same ExtendedPath conversion Entry uses, with FindExInfoBasic and large fetch, since only names and attributes are needed. A lookup is an exact key match, so "Data" versus "data" and "x" versus "x." keep the same exact-name rule Entry enforces. If the enumeration fails, the map is empty and nothing in that folder matches. That is the same answer Entry gives for a folder that can't be reached.

I don't want to list every folder unconditionally. A huge folder with one tick would be enumerated in full just to answer a single name, which is worse than the single query it replaces. So Matches takes a flag. The caller sets it when the record's parent node has more than kManySiblings (16) children, based on record->ParentNode()->ChildNodes()->Count(). A record without a parent node gets the flag cleared. Sibling count in the tree is a proxy for ticks, not a count of them. It has the advantage of being available without a separate pass over the checked records, and a folder with many records is the likely case for many ticks. Ancestor levels keep going through Entry and the folders cache, because the gain is only at the leaf.

I need to check how the trailing backslash on folder records splits. When the path ends in a backslash, "last" is true with end at that backslash. The name then excludes it, and path.substr(0, start) is the parent including its separator, which is the key Read enumerates. The "." and ".." entries land in the listing but can't equal a real leaf name. The cache lives as long as the TDiskCheck object. That is the same lifetime the folders set already has, so disk changes between separate calls are still seen, as long as that object is per listing as the class comment says.

The test should tick 40 entries in one temp folder, some files and some folders, so the listing path is taken. It should assert that all of them come back. Then it should delete one file, replace one file with a folder and one folder with a file, and check again. Exactly those three must drop out and be reported as absent, which pins both the name match and the kind comparison on the listing path.